In the GDI metafile player, polylineTo and polyBezierTo each carry their own copy of the same logic for "…To" records. That logic starts the segments at the current position, moves the current position to the final point, and then either extends the open path's figure or draws the result straight away as an open stroked shape. Having two copies means a fix made in one can be missed in the other. This is a behaviour-preserving cleanup: both records should go through one shared implementation, and drawing output should not change.

Today polylineTo builds a segment of lineTo calls and polyBezierTo builds a segment of cubicTo calls. After that, both do the same thing. They take the clamped output of dc_.cur as the start point and move dc_.cur to the record's last point. If a path bracket is open, they issue moveTo(start) only when no figure is open, append the segment, and set figureOpen_. Otherwise they build a fresh path from start plus the segment and call drawShape with stroke only. The only real difference is which point becomes the new current position: pts.back() for polylines, pts[i - 1] for beziers, where i stops after the last complete triple.

I'm moving the shared tail into a private member, continueFromCurrent, which takes the built segment and the new current point. The declaration goes next to drawShape in the class. Passing the last point in explicitly matters because the bezier case may ignore trailing points that don't make a full triple, so the helper must not work it out from the segment itself. I'm keeping segment building in each caller because the primitives differ. Each caller keeps its own early-return guards, so the helper only runs when there is a segment. The helper reads dc_.cur before overwriting it, which keeps the start point the old current position as before.

Other "…To" records, such as arcTo or lineTo, may have their own copies of this tail. They still need a look to see whether they can share the helper. Tests should check three things. First, a polylineTo and a polyBezierTo both inside and outside a path bracket. Second, that only the first segment in an open figure gets a moveTo. Third, that a bezier list with leftover points leaves the current position at the last complete endpoint.